The protocol test helpers take game features as bare integers, so tests say things like {75} or {1, 63, 75}. Readers cannot tell which feature is meant, and a wrong or shifted number goes unnoticed. Tests should name features by their enum values.

Today this fixture's session() and expectRows() take a std::vector<int> of features and keep it in m_features, so the session is reused only when a later call asks for the same version and the same list. The shared helpers also take ints: useVersion, useClient, enable and options. Two of them, useVersion and enable, cast each int to Qln::GameFeature. Callers pass magic numbers like 75 for the store service type or {1, 3, 62, …} for the 1405+ framing, and comments refer to "feature 45" or "feature 16". I can't verify any of these without checking the enum, and they silently break if the enum order changes.

I am switching the parameter and member types to Qln::GameFeature rather than adding named int constants. That way the compiler rejects bare numbers and the casts go away. The loop in useVersion over 0..LastGameFeature still needs its int counter and cast. Every caller has to change to Qln:: names, including the comments. The tests should keep sending the same bytes, so the existing expectations pin the mapping down.